The run mode and the softkey source kind are plain unscoped enums today. Their MODE_ and SOURCE_ enumerators leak into the whole namespace and convert to integers without a word. That lets a mode be compared against a source type, or used as an array index, and the compiler says nothing. I want both to be strongly typed, so that a mode is only ever compared with a mode and a source kind with a source kind. Anything that needs the number should have to ask for it explicitly. The program's behaviour and the enumerators' numeric values must not change.

The project reader in this file branches on `run.settings.mode` and on the softkey's `SourceType` throughout. `Write` only writes into the generated project in project mode. `ShowStartProgress` picks a progress number per mode. `HandleMenu` checks for gensys. `HandleSoftkey` skips names in scan mode, skips conversion for gendef, scan and TX, and adds system-list entries only in gensys. `HandleMenuItem` switches on the mode. `EndChecks` and `ReadProject` also test for gensys and project. All of these use the unscoped MODE_* and SOURCE_* names, which convert silently to integers.

The enums are declared elsewhere. `RunMode` has Gensys 0, Gendef 1, Scan 3, Project 4 and Check 5, with a gap at 2. `SourceType` runs from Pcx 0 to Generated 9. I am making both `enum class` with the same underlying types and the same explicit values. That way anything that stores or prints the numbers still agrees. The gap in `RunMode` stays as it is.

I could keep the unscoped enums and just add a prefix discipline, but that does nothing about implicit conversion, which is the real hazard. The converter dispatch currently indexes `kKindLetter[k.sourceType - SOURCE_TXS]`. With a scoped enum that no longer compiles, so that spot has to choose a letter per kind explicitly. That is better, since it no longer leans on TXS, TXM and TXB being adjacent.

In this file the change is mechanical. Each comparison becomes `RunMode::Project`, `RunMode::Scan` and so on, and each source test becomes `SourceType::Tx`, `SourceType::Bmp`, `SourceType::Bpj` or `SourceType::Generated`. The switch in `HandleMenuItem` takes scoped case labels and keeps its `default`, so modes like Gendef still fall through as before. Every other user has to move too: the command-line option handling, the run driver's dependency and output logic, the settings default of `RunMode::Project`, and `SoftkeyContext`'s default of `SourceType::Pcx`. Any place that formats the mode or source type as a number, for example into a log or with printf, probably now needs an explicit cast, and I need to grep for those.

Edge cases are few, but I will watch for anything that takes the raw integer of a mode or source type: a table lookup, a serialised value, an arithmetic offset. Each of those now needs `static_cast`, and the value must stay what it was. The header's other contents, the project settings struct and the default Python path, are moving out in the same sweep. I need to check that their users include the new home.

Tests should pin the behaviour, not the spelling. Running a project in each mode should produce the same outputs as before. Project mode writes the generated .spj and routes TX softkeys to a "TX" line. Scan mode logs sources and does not convert. Gensys writes the system list unless the menu-only or no-gensksys options are set. TXS, TXM and TXB sources must still reach the text converter with the letters S, M and B respectively. A compile-time check that `RunMode` is not implicitly convertible to int would fix the intent in place.